When a key row is deleted and a row of another table that references it with ON DELETE CASCADE goes with it, the list treats the whole grid as possibly changed and refreshes everything. The list should instead refresh only the affected keys, since the write's change notice already names the deleted key row.

At present, touchedRows looks up the key each changed row of a table holding keyColumn holds. If any of those rows is gone, the key it named can no longer be read, so it sets Touched::all and gives up. That is right in general. It is too coarse for a common case, though: deleting a parent row cascades to its children. The child rows vanish, but their key is the deleted keyTable row, and the changes already list that row under keyTable. So the child's disappearance tells us nothing new.

I plan to add a check, wentWithKeys, that runs before falling back to all. It passes only when three things hold: the same write deleted rows of keyTable, PRAGMA foreign_key_list shows that table's keyColumn references keyTable with on_delete CASCADE, and fewer of the rowids that changes.rowsOf(keyTable) names still exist. Reading the schema is better than trusting the column name alone, because without a cascade a child's vanishing is an independent delete. Comparing against the count of surviving rows is coarse: it shows that some key row went, not which one the child belonged to. I also update the Touched comment. The tablesRead early return for an empty query is separate from this work.

Tests should check three cases. A cascading parent delete touches only that key. A child delete with no parent delete still marks all. A non-cascade foreign key still marks all.